The luxury gift dialog carries its own copy of the send checks that the main gift dialog also performs: gift chosen, count in range, catalogue lookup, recipient chosen, bean balance, recipient still in the room. It also has its own warning box and hard-coded Chinese texts. The two copies can drift, so the same mistake may get different handling or wording in each dialog. The luxury dialog should run the same checks, in the same order and with the same messages, as the gift dialog. Its displayed texts should live with the other dialog texts instead of inline.

Today OnSendClicked in CLuxuryGiftUIDlg does everything inline, in this order. It returns quietly when ITextEditView reports the send locked. It warns with the ChooseGift text when there is no current item or the item's gift id is 0. It warns with EnterValidCount when the count is outside 1..kMaxCount (1314). It reads price, name, unit and, for ids 3001 to 3998, the extra text as default words through a local ReadGift. It warns "请选择要赠送的好友" for uin 0, then runs balance::CheckBeanBalance. It requires IRoomIOManager, looks the recipient up in IUserListManager, and warns RecipientLeft when the record is gone. Warnings go through a private _Tell that builds a CCustomMsgBox. CheckNumber repeats the count rules with its own literal messages and resets the edit text to "1314" or "1".

The gift dialog does the same work with its own helpers, such as RecipientInRoom choosing between the point-to-point and room user lists. That duplication is the root of the problem. I want one set of checks that both dialogs call, each with parameters for the points where they really differ. The luxury dialog differs in three ways. It only sends common gifts, so the lookup uses Catalogue::Gifts. It always pays from the room balance, so the check uses Wallet::Room. It only uses the room's own user list, so the recipient check uses UserList::RoomUsersOnly.

So OnSendClicked becomes a chain of sendcheck calls. InputAllowsSend, GiftChosen, CountInRange, ReadCatalogue and RecipientChosen come first. Then the total from beantotal::Total, then BalanceCovers and RecipientStillInRoom. RecipientStillInRoom hands back the nick, which replaces the DecodeLocal8Bit call, and CAddWordsAlertDlg gets it with the rest. CheckNumber switches on CheckCountText. That call shows the message itself, and the dialog only resets the edit text: the count limit constant for TooMany, "1" for NotValid. I keep a trailing return false after the switch so every path returns.

With the checks gone, _Tell, GiftChoice, ReadGift and RecipientRecord go too. So do the includes of CCustomMsgBox, TextCodec, BalanceChecks, CTextTable, IRoomIOManager, ITextEditView and IUserListManager. The two balance templates move to luxurytext. In the constructor, building the list widget goes into a small AddGiftList helper, and in OnSendClicked reading the current item's gift id goes into ChosenGiftId. The connects are gathered after all the widgets exist, so none refers to a widget built later.

Some behaviour I must confirm in the shared code rather than assume. ReadCatalogue has to keep filling the default words only for gift ids 3001 to 3998. It should also still treat an unknown gift as price 0 while failing only when IPropData is missing. The old code refused the send quietly when IRoomIOManager or the user list was absent. I need to check that RecipientStillInRoom, or another shared step, keeps that rather than warning or going ahead. The message texts should match what the luxury dialog showed before, including the recipient-choice and count wording.

Tests should fix the order of the checks, since the first failure decides which message the user sees. Cases worth covering: no item; an item with id 0; counts of 0, 1314 and 1315; uin 0; balance short by one bean; a recipient who has left. CheckNumber should leave "1314" after "1315" and "1" after "abc" or "0". The balance label should switch to the ten-thousands form only above 900000000. Finally, the confirm dialog should receive the nick from the user list.